Each command-line test suite for zori builds its own scratch directory by hand. It names the directory from the process id and the test name, and it wipes the directory before and after each test. Most suites also carry a small wrapper that prefixes "--package-dir" onto every zori call. The menu test does the same, and the copies have drifted in naming and detail. I want the menu test to use the same per-test scratch setup as the other command tests, with the same way of invoking zori, so a fix to that setup reaches every suite at once.

Today MenuCommandTest derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory from "zori_menu_", getpid() and the current test name, and it calls remove_all on dir_. TearDown removes it again. Each test then calls RunZori with "--package-dir", dir_ spelled out. In the stored-keys test that prefix comes four times for config set and once for menu. The package-dir flag appears before the subcommand in some calls and after it in others, so the same idea is written two ways in one file.

The other command suites are moving onto a shared ScratchTest fixture. Going by how they use it, it offers root_, Pkg(), CopyIn() and a Zori() method that adds the package directory for you. The menu test needs none of the extras, so the simplest route is to make MenuCommandTest an empty subclass of ScratchTest. I could instead keep a local fixture and only swap in a shared helper for the path. That would leave one more hand-rolled copy of the getpid and test-name naming, which is the duplication I want gone. With the fixture gone, the unistd.h include has no use left, so it goes as well.

One behavioural difference needs care. The old code pointed --package-dir at dir_ itself. The shared Zori probably points it at root_/"pkg", as the Lazarus and form-tools fixtures did before. Nothing in these two tests depends on where the package directory sits, only on config set and menu seeing the same one. That holds because every call now goes through Zori. I still need to confirm that ScratchTest is declared in a header this file already includes, and that it cleans up in TearDown.

No new test is needed. The existing two must keep passing unchanged in what they assert. The first checks that &ZORI sits three places before the end with its items and shortcuts. The second checks that stored keys decide shortcuts and that the children of &ZORI number 15. If both still pass, the stored config persists across separate Zori calls within one test.